In the notes browser, an administrator who picks a user whose login is literally "<All>" gets every user's notes, not that user's. Picking a user should be decided by the list entry chosen, not by its visible text, so any login, including "<All>", lists only its own notes.

Right now notesQuery takes both the combo's text and the chosen entry's code. For the administrator it treats an empty text as kAllUsers, and it filters by user only when the text differs from kAllUsers, using chosenUserCode.value_or(0). So a real user named "<All>" collapses into "every user". The text check is redundant and wrong: the chosen code is already nullopt for the "<All>" entry. So I drop the userText parameter and assign chosenUserCode to the filter's userCode directly, nullopt meaning no user filter. Non-admin viewers still get viewer.userCode whatever is chosen.

Every caller has to follow. frmViewNote::ShowNotes loses its user argument, and grdChapters_NodeClick stops passing cmbUser->currentText(). The header comment, the unit tests, the window tests and the benchmark call need the same update. The "empty text counts as all" test goes away. A window test should add a user whose login is "<All>" and choose that entry. It should see only that user's note. Choosing entry 0 should then list all five notes again.